Callers that cache or reuse window estimates have no way to tell whether a change in the context's rate hints (heart rate, respiratory rate) actually changes what estimate_window computes for a given derivation. The hints are floats, and tiny differences in their bits often collapse to the same integer peak spacing or breath period, so comparing the hints exactly throws away valid reuse. What is wanted is a public way to get, for a derivation, window length and sample rate, the integer quantities the estimate derives from the hints. Two estimates whose quantities match must then be equal.

Today estimate_window turns the rate hints into integers in several places. Peak detection, in detect_peaks_into, computes a local-statistics half window and a minimum peak distance from the PeakConfig's rate_hint, min_rate, max_rate, window_cycles, max_rate_change and distance_tolerance. In this file ie_ratio builds its PeakConfig inline and, when a respiratory rate hint is present, computes a reference period. That period is round_to_size(60·fs/hint) when the hint is above 1e-5, and to_size(60·fs/min_rate) otherwise. None of this is exposed. A caller that wants to know whether a new hint would change the result can only compare the raw float hints, and that is stricter than it needs to be.

The peak-spacing arithmetic is moving into peak_spacing in the peaks code, which returns a PeakSpacing with half_window and min_distance, and rate_peak_config is being exposed next to estimate_rate. What this file needs is the same two things for its own derivations. The I:E ratio's config and its hinted period each have to exist in exactly one place, so that the reported values cannot drift from what ie_ratio actually uses. So I pull the inline PeakConfig out into ie_peak_config and the period expression into hinted_period, and have ie_ratio call both. For ie_ratio the behaviour is the same as before; the code only moves.

hint_use then visits derivation.method. For derive::Rate it only does something when the inner method is PeakDetection. It feeds rate_peak_config with the derivation's min_value and max_value and ctx.heart_rate. The other rate methods leave the spacing default-constructed, which is probably right if they don't use peak detection here, but I should check that the spectral paths really ignore the hint, or at least don't reduce it to these integers. For derive::Hrv I use hrv_peak_config with ctx.hr_min_rate, hr_max_rate and heart_rate. This assumes hrv_peak_config is the same config memo_hrv detects with; I need to confirm it. For derive::IeRatio I use ie_peak_config with the respiratory rate and the rr bounds. I set hinted from whether the respiratory hint is present, and fill period with hinted_period only in that case. Every other derivation returns a default HintUse.

I considered just comparing hints bit for bit. That is simple, but it misses the whole point: many distinct floats map to the same integers. I also considered recomputing the estimate, which costs what the caller is trying to save. Reducing each path to the integers it really derives is exact, and it is cheap.

There are edge cases. For ie_ratio with k == 1 and no hint, and for the fallback from previous peaks, the period does not depend on the hint at all, so hinted=false with period 0 is enough. The spacing already covers the case where no hint is given, because the config then uses min_rate. A hint at or below 1e-5 goes to the min_rate period, and hinted_period reproduces that branch. The peak half window is clipped to n/2, so n has to be the same window length that estimate_window sees.

Tests should check that two hints which differ slightly but give an equal HintUse produce identical estimates for Rate with PeakDetection, for Hrv and for IeRatio. They should also check that hints which change the spacing or the period produce a different HintUse, that an absent and a present respiratory hint differ in hinted, and that ie_ratio's output is unchanged after the refactor.